The main window exposes its widgets (the formula boxes, graph, labels, point-series controls) as loose public members, so tests and other code reach straight into its internals. The wanted outcome: the widgets are reached only through one grouped accessor, with every test still compiling and passing.

Today this print-server test types "x^2" into the first formula box through window->Paper[0] and presses Return on it, relying on Paper being a public member of the main window. Those loose members are going into a single grouped set of controls reached through window->controls(). So every reference to Paper in this file has to go through that accessor. The test's behaviour itself stays the same: the printer name check, the queues and the keystrokes are unchanged.

I could leave the old members in place as aliases, but that keeps two ways in and defeats the regrouping. A mechanical rewrite of each call site is simpler. The other tests that touch frmGraph, Label2, ListView1, Text2, Text3, Command4, Command5 and MSFlexGrid1 need the same edit. The point panel test also moves from a hooks struct to a host interface, which probably needs its own look. No new test is needed. The existing ones compiling and passing against the accessor is the check.